When a new client connects while the previous connection still has pending data or has just hung up, the scripted controller can confuse the two. The new connection can be read, fed or dropped as if it were the old one. Reconnects should be handled cleanly. The old connection's pending input or hangup must be dealt with on its own, and the new connection must start fresh.

The poll loop copies the current client descriptor into `client` before polling. It then handles a readable listening socket before the client. The accept branch calls closeClientLocked and stores the new descriptor, and the kernel may hand back the very number just freed. The client branch then trusts fds[2].revents, which described the old socket, and reads from `client`, which now names the new one. That read may block on a connection with no data. An end-of-file or error result probably tears down the fresh client. Any bytes still pass the `clientFd_ == client` check, because the numbers match, so feed runs on them.

Checking the descriptor number more carefully cannot tell the two sockets apart. Reordering the branches does: I drain or close the old connection first, then accept. When the read branch hits its `continue`, the accept is only put off. The listening socket stays readable, so the next poll picks it up. A test should connect, send data or close, and reconnect at once. It should check that the new connection survives, that none of the old bytes reach the new session, and that connections_ counts each accept.